The configuration dialog takes any non-blank text as the LAN module address. If the address can never reach a board, the panel later just looks like it has a dead board. The dialog should refuse such an address when OK is pressed, the same way it already refuses a blank one.

Today bbOKClick checks the LAN page only for an empty trimmed address. Everything else is accepted. The LAN link used to check only that its host was not blank before connecting. It now uses boardlink::IsBoardAddress to decide whether it can start at all. So a malformed address passes the dialog and then fails quietly at connect time, which looks like a board that does not answer. Putting the same check in the dialog means the user is stopped while still editing. Reusing the shared function, not a separate validator on the line edit, keeps the dialog and the link agreeing on what counts as valid.

I keep the blank case first, with its own message, and add a distinct refusal for a bad address that focuses edtAddress. The trimmed text goes to IsBoardAddress through toStdString. I still need to check how that handles non-ASCII input. The cloud page is untouched. A test should check that a blank address, a malformed address and a valid address each get the right outcome.